The WAV reader's stream list gives too little about a WAV file. It should describe the audio stream fully, and it should carry the file's text tags, the same way the other container readers now fill their lists. Three things are wanted. First, an extensible format's true codec and bit depth. Second, a channel layout taken from the speaker mask, such as "5.1". Third, tags from the RIFF INFO list and from a broadcast (bext) extension. A bext date should win over an INFO date. A malformed LIST whose size runs past the end of the file must yield no tags and must not disturb the rest of the read.

The stream list is probably filled only thinly for WAV today. I haven't checked what it records for a WAVE_FORMAT_EXTENSIBLE header, and I expect that, not the sub-format and valid bits, to be the first thing the codec and bit depth need. The existing test only covers read counts. The AVI, ASF and TS readers are gaining per-stream detail and tags, so WAV should match. The reader should take everything from the chunks before "data". Each of these chunks needs one bounded read, which fits the test above that reads must not grow with the file.

For the extensible case, I derive the codec from the sub-format GUID together with the bit depth. A PCM GUID at 24 bits gives "pcm_s24le". The layout comes from the channel mask: 0x3F maps to "5.1". A plain PCM fmt with no mask should leave channelLayout empty rather than guess one. The INFO list maps INAM to title, ISFT to encoder and ICRD to date. Trailing NULs are stripped, as "Title\0" shows. The bext chunk carries fixed-width fields: description at 256 bytes, originator at 32, reference at 32, then the origination date. Those fields become description, originator and date. The bext date has to win over ICRD. So either bext fills first and a later INFO entry does not overwrite an existing tag, or bext is given explicit priority. Which one depends on how StreamList tag setting behaves, and I still need to look at that.

The edge case is a LIST whose stated size (0xFFFFFF00) exceeds the file. I skip the chunk entirely, so no sub-chunk is parsed and nothing is read past the end. The read still has to succeed with kNone. The test should pin down the codec, bit depth, layout and each tag. It should also check the bext-over-INFO precedence. Finally, it should cover the lying LIST: the tags stay empty, bitDepth is 16 and the layout is empty for a plain 16-bit stereo fmt.